When the operator cancels the startup search while a port stays silent, the exchange in progress keeps running until the radio's own read time-out expires. The dialog has to wait for that, and more frames may still go out to the port afterward. Cancelling should cut the exchange short. A read waiting on silence should end within a few tens of milliseconds, as if it had timed out. Nothing more should be written while the cancel stands. Once the cancel is lifted, the port should work normally again. This matters because Cancel must answer promptly instead of hanging for a second or more.

Today `read` hands the whole remaining wait to `m_port.waitForReadyRead`, so a silent port blocks for the full total or interval time-out. `write` likewise hands the whole drain limit to `waitForBytesWritten`. Neither can notice that someone gave up on the exchange. The base port class gets an atomic flag set from outside with `setInterruptFlag` and read with `isInterrupted()`. The Qt port has to honour it. The recording test double also needs to refuse writes while it is raised.

I could try to unblock the wait from the cancelling thread, for example by closing the port there. But the port object lives on the exchange's thread and isn't meant to be touched from elsewhere. Polling an atomic is simpler. I'll split every wait into steps of at most 50 ms and check the flag between steps.

For reads, a private `WaitForReadyRead` loops over those steps until the requested time runs out. It returns false on time-out, interruption or a device error, and leaves the error in place so the caller's `IsDeviceError` check still sees a hang-up. The caller then also breaks out when interrupted. The read returns success with whatever arrived, possibly nothing, just like a time-out.

For writes, an interrupted port refuses up front with ECANCELED's text and `*written` left at 0, so no frame reaches the line. The drain loop uses the same steps and stops on the flag. Once the wait is chopped into steps, a step that times out without a device error is normal, so the old `break` on that case has to go. The loop then runs until the limit expires, the buffer drains or the flag rises. If the drain is cut short, `*written` counts what left the buffer.

A pty test should pin this down. Give the read a 5000 ms total and raise the flag after 200 ms; the read should return true with nothing, somewhere between roughly 150 and 600 ms. A write while the flag is raised should fail with nothing reaching the master side. After the flag is lowered, a write and a one-byte read should work again. A startup-search test should check that cancelling during a silent frequency read ends quickly, sends no further frames, closes the link and records no failure row.